The check that lists the Karvo symbols a binary defines itself gives false results in unoptimised builds. Local read-only constants that a template leaves in every binary instantiating it get counted as that binary's own symbols. Only symbols a binary genuinely defines should be listed, whatever the build type.

ownKarvoSymbols runs nm with --defined-only on the binary. It keeps lines whose type letter is one of T, D, B, R or their lowercase forms t, d, b, r, and whose name contains 5karvo. The lowercase r matches local read-only data. In an unoptimised build, a template's local constants are probably emitted as such r symbols in every binary that instantiates the template. So the same name shows up as "owned" by several binaries, and any comparison built on this set sees overlap that isn't real.

I'll drop lowercase r from the character class and keep uppercase R, so exported read-only data still counts. Local text, data and bss (t, d, b) stay, because file-local definitions like static functions are probably dealt with after matching. I'll also extend the comment to give the reason. A test should confirm that a template's local constant is not counted in a debug build.